Rebuilding a folder of real Paradox tables from the data dictionary does not give back the tables as they were. Every rebuilt table comes out at level 7, whatever level the source had. AREACODE also loses its two validity checks, which are pictures only ("###" on Area Code, "&&" on State), so the rebuilt table has no checks and no validity file. A rebuild should hand back what was loaded. That means the same level for each table and the same checks, both when rebuilding into a new directory and when restructuring in place.

The CLI test that loads a folder, rebuilds it into a fresh directory and restructures it in place currently accepts the losses. It expects every rebuilt file to report version 70, and its comment says the dictionary keeps a field's minimum, maximum and default but no picture. For AREACODE it expects the checks to be empty and no .VAL file in either directory. So the loss is not hidden: it is written down as the intended behaviour, and the test has to change along with the fix.

The cause is that DDFields has no column for a picture and probably nothing for the table's level either. The easy fix would be to add columns to DDFields, but that changes the layout of dictionaries that already exist. Instead I am adding a fourth dictionary table, DDProps. It holds generic rows keyed by CodTabella, Voce and Numero, with name, fields, value, options, master fields and a memo for data. It can carry pictures, the level and whatever else a table has beyond its fields and indexes, and DDFields stays as it is. CreateDictionaryTables creates DDProps before DDTables, so a creation that fails part-way still leaves no dictionary. CreatePropertiesTable adds DDProps to an existing dictionary when it is missing and returns early when it is found, so older dictionaries can take part. The loader must then write those rows and rebuild must read them back. The create-dictionary help text also needs to mention DDProps.

Edge cases: a dictionary created before DDProps existed needs the table added before properties are written. The restructure-in-place path has to restore the level and checks the same way the fresh rebuild does. Tables with no checks must still come back with none, and must not gain an empty validity file.

In the test, both version assertions change from 70 to source[name].version, for every table in both the fresh and in-place phases. For AREACODE, the empty-checks and no-.VAL assertions give way to one comparison: the checks of the table rebuilt in each directory must equal those of the original. Comparing the whole check list, not only the pictures, also covers minimum, maximum and default. The comment explains that DDFields cannot hold the pictures but DDProps can. The loop over the other tables, which asserts they have no checks, stays.